The timeout test checks that a timed-out withTimeout returns no value, but it never confirms that the abandoned slow task actually runs to completion once `late` fires. A task left suspended for good would still pass. The test should catch that.

In the limited branch, the test wraps a `slow` coroutine in `async::withTimeout` with a 1000ms timeout and waits for the result. It then emits `late.done()` and calls `sendPostedEvents` on `late` for `QEvent::MetaCall`. The intent, per the comment, is that the queued wake-up is delivered so the inner task does not stay suspended. The only assertion, though, is `!result`. So if the wake-up never reaches the coroutine, or `withTimeout` drops the inner task in a way that leaves it hanging, nothing fails.

I want the test to observe the resumption itself. The simplest way is a local `bool` that `slow` captures by reference and sets after its `co_await`, just before `co_return 1`. I then assert on it right after the posted events are flushed. That pins down that the frame really ran past its suspension point, not merely that the outer call timed out. The capture stays valid because the flag lives in the same scope as `late` and is checked before that scope ends.